Right now the program starts without ever opening its measurement database. The record files, the shift state and the mode state stay unbound, and if one of them is missing or unreadable, nothing stops the program. The program should set up the database when it starts. If that set-up fails, it should refuse to run, tell the operator why both on the console and in a dialog, and exit with a failure code.

Today InitModules loads the settings, resets the screen module to 1024 by 768, initialises the screen and returns nothing. RunProgram calls it and carries straight on. The database module never gets initialised, so the record file paths are not bound and the mode state in Config\tekstat.lm4 is never read. That matters because later code relies on it. For example, the line check probably reads Database.ModeState.FastMode, and the main loop runs the shift change. I'll have InitModules return a QString that is empty when start-up can go on. It calls InitDatabaseModule first, then InitModeState, and also reports DatabaseStartupError, which keeps the first failure of the start-up steps. The settings and screen set-up still run whatever the result, because the order is fixed by dependencies. Only the first error is kept.

RunProgram checks the returned string. On failure it prints "kalvor: ..." to stderr, shows a critical QMessageBox titled "Kalvor 4.89b1" and returns 1. One thing needs care: if a playback script was given, it has to start before box.exec(). Otherwise an automated run would hang on a dialog that nobody answers. That is the same way the script already answers the refusal box of a second copy. A test should pin three things: a missing or unreadable state file gives exit code 1 and the message on stderr; a scripted run dismisses the box; and a clean start still reaches the main loop.